The headless monitor does not notice when nobody reads its standard output any more, for example when the pipe it writes into is closed. It writes every poll line, event line and message line blindly and runs on, polling and logging for no one. It should instead stop at once, say why on standard error, and exit with a failing status, without going on to finish its remaining end-of-run work. The connection's messages and connect failures also need to keep reaching the terminal now that connecting no longer blocks while a host name is looked up.

Today the headless runner writes to stdout in three places: the poll picture in HeadlessHooks::RecordPoint, the JSON event lines in TellEvents, and the JSON message lines in the ScriptedDialogs on_message handler. Each one does its own std::fwrite followed by std::fflush, and none of them looks at the result. A failed write is lost and the run goes on. With --json, or with a finite --polls count, the consumer may have stopped long ago while the monitor keeps polling the server and writing its log.

I want a single owner of standard output that all three writers share. That is the new platform::StandardOutput, which I construct in RunHeadless and pass to HeadlessHooks by reference. Its Write probably detects the failure and calls a failed callback once. How it handles a broken pipe at the signal level still needs a look next to quit_signals. The callback prints "morvek: " and the reason to stderr and calls app.exit with StandardOutput::kFailedStatus. I prefer leaving through the event loop over calling std::exit from inside a write, because the monitor, the connection and the servers then unwind normally. After app.exec returns, I check out.Failed() and return the status at once. That skips event_runner.Finish and the PDF report, which fits "the run ends at once": there is nobody left to report to.

The connection changes at the same time. It no longer takes a Dialogs reference. What it wants to tell the user now comes out as a Notice through the told signal. In the headless runner I connect that signal straight to dialogs.Message with an OK button, so it passes through the same on_message handler and becomes a stderr line, plus a JSON line when --json is on. The window instead routes the signal through its own news boxes. Connecting has also become non-blocking: a host name lookup finishes later through the socket's StateChanged. So reading Winsock().BindError() right after mnuConnect_Click would usually find nothing. I replace that read with a handler on connectFailed that prints the reason only when it is non-empty. The singleShot then just calls mnuConnect_Click.

Because the wait loop is gone, the hooks no longer need to pump events. ProcessEvents disappears from HeadlessHooks, and probably from MonitorHooks too. RefreshPanel calls events_.UpdateOnSilence, which is the renamed UpdateOnTimeout and now covers socket errors with retrying as well as timeouts. The window gets the same rename and the extra retrying argument to MenuFor. Every other implementation of MonitorHooks and every caller of the old Connection constructor still needs checking so the build stays whole.

Edge cases I have in mind. A failure while a message line is being written from inside the told handler must not lead to a second exit or to further writes. I expect StandardOutput to report only the first failure and drop later writes; I should confirm that. The text mode and the JSON mode both go through Write, so neither is left with an unchecked path. Errors themselves still go to stderr with fprintf, which is correct because stderr is the channel left for saying why the run ended.

A test should run the headless monitor with its stdout closed, or piped into something that exits early. It should pin down that the process ends soon rather than running to --polls, that the exit status equals kFailedStatus, that stderr carries one "morvek: " line, and that no PDF is written. A second test should give an unresolvable host and check that exactly one "morvek: " line comes from connectFailed. It should also check that a Notice from told shows up as a message line, and as a JSON object with --json.